Hoskel's landing rule for jumps seems wrong for air jumps. Its ground jumps (up and forward) must keep rising through frame 4 and may only land from frame 5. Its air jumps (up, forward and back) should be able to land from frame 4 on, like every other character's, instead of following the ground-jump rule.

Hoskel's jump handling probably uses one landing gate for every jump action: touching ground before frame 5 does not end the jump. That is right for kActionJumpUp and kActionJumpForward, where the delay is deliberate. Applied to kActionAirJumpUp, kActionAirJumpForward and kActionAirJumpBack, it makes Hoskel float over the ground for a frame. I plan to limit the frame-5 condition in Hoskel's body code to the two ground jump ids, so air jumps fall through to the shared landing check. I prefer this to adding a separate air-jump branch, since the air jumps should act like everyone else's and need nothing special. I still need to check how the shared landing code decides the frame.

The test runs each of the five jumps to frame 4. Air jumps start at y -40 and ground jumps at 0. It then puts the character just above the ground, at y -0.5, falling with vy 1.0, and calls Body once. Ground jumps must keep their own action id, and air jumps must become kActionLanding. The frame-4 boundary is what matters, because that is where the two kinds of jump differ.